Adding new items, booking a purchase and submitting a stock count send their requests straight to the backend. When a request fails, the user gets an error and the work is either lost or left in an unclear half-booked state. Clients are moving to the same model, so these writes should now be decided through the till's operation journal like the other user-decided operations. The screen that asked should get the journal's report back. A purchase should still say exactly which entries were booked, so that a retry books nothing twice. The new-item creation must still come before the quantity raise.

Today `createItems`, `updateItemQuantities` and `submitInventoryReview` each build a JSON body and await `m_api.post` or `m_api.patch` directly. They collapse the response into a bool through `ServiceReply::done`, which also shows the error text. `purchaseItems` looks up each entry by UPC and marks it new when the lookup gives nothing. It then awaits `createItems` and calls `updateItemQuantities` only if the creation succeeded. Each entry lands in booked or unbooked in the original order. A try/catch around all of this shows an error and returns the whole batch as unbooked. None of it survives the till being offline, and a bool cannot tell the screen whether a write was refused, is still waiting, or was never recorded.

The goal is for these writes to go through the journal. Each write gets recorded with a kind, method, path, body and a localized summary, and the caller awaits the journal's first answers as a `DecisionReport`. I'll give each write a small static recorder that builds the body and summary and returns the optional entry id. That way `createItems`, `updateItemQuantities` and `purchaseItems` share the same bodies. The count review does the same inline. Every public write then returns a `DecisionReport` instead of a bool.

For purchases, one alternative is to keep calling `createItems` and then `updateItemQuantities` in sequence. That awaits two separate decisions, and the "no delta without the new items" rule would again depend on an answer arriving in time. Instead I record both entries before awaiting anything, and the raise carries the creation's id as `afterCreation`, so the journal itself holds the PATCH back until the POST is through. Then I await `firstAnswers` over both ids once. If the creation could not be recorded at all, I don't record the raise either, and the raised items go to unbooked. Each recorded part is booked unless the report refuses its id. The booked list becomes new items first, then raised items, rather than the input order. The outcome also carries the report for the screen. With the writes no longer going out inline, I'll drop the try/catch; the lookups probably don't throw, since `getItemByUPC` already turns failures into none.

There is one subtle edge in the lookup. A failed lookup used to look exactly like "not stored" and so created a duplicate item. Now, when the lookup gives nothing, I fall back to the entry's own `id`, i.e. the stored item the batch found when the code was read. Only an empty id means a genuinely new item. Empty inputs must still return an empty report without touching the journal or the wire. An empty new-item list with updates records only the raise, with no dependency.

Around this, the header's comments and signatures change, along with the two private recorders. `ClientService::addClients` moves to the same pattern. Screens that awaited a bool, such as the add-clients screen, now have to switch on `report.outcome` and guard against a second Confirm once the journal holds the batch. The localization methods for the summaries (`journalSummaryNewItems`, `journalSummaryStockIn`, `journalSummaryCount`, `journalSummaryClients`) still need a look to confirm they exist.

The tests should pin down several things. The empty calls report `stored()` and send no requests. After opening the journal, a mixed purchase sends the GETs, then the POST, then the PATCH with the `PURCHASE` operation type. The report's outcome is stored, and booked is newEntry then knownEntry. The old error-message table entries for the three writes go away, because those writes no longer show an error message. I'd also cover an unrecordable creation leaving the raised items unbooked, and a refused creation keeping its dependent raise from going out.